Today the StereoGenerator keeps the side run's tap sums and side signal inside the generator object itself. Every generator therefore carries that block-sized storage, and whatever a SideRun points at belongs to the generator rather than to the code running it. I want the caller that starts a side run to own that storage, normally on its own stack, so the generator object gets smaller.

Right now beginSide writes the per-frame weighted tap sums into the member array sideTapSums. It then points run.tapSums at that array and run.side at the member sideSignal, and SideRun's operator() writes the filtered, amount-scaled signal into side[i]. Both arrays are kSideFrames long (doubles and floats) and sit in the generator's private state next to the lowpass step and the whole-sample delays. They are only scratch for one block, between beginSide and endSide, but they add to every instance's size and tie SideRun's pointers to the generator's internals. I'll add a small public SideBuffers struct that holds the two arrays. beginSide will take it by reference and aim the run's pointers at it, and the members go away. I prefer this over making the arrays local to beginSide, because the run outlives that call. I also prefer it over putting the arrays in SideRun, which the caller copies into the tilt's processBlock and which would then carry kSideFrames doubles plus floats.

The callers have to change as well. VelmoraClient::runChain declares a SideBuffers next to its SideRun, and the tilt-beside test does the same. The buffers must stay alive until endSide returns, which a local in the same scope gives. The checks on frames against kSideFrames and scratchSize stay, so the buffer bounds still hold. The existing test comparing a side run beside the tilt with running one after the other should still match bit for bit, and that is what I'll rely on. The other touched lines are only rewrapped.